The IMG listing line, like the JFIF, Sun raster, PCX and Targa lines, is built from a series of printf calls with format strings mixing fixed text, padded numbers and single letters. This is hard to read, hard to check field by field, and ties each viewer to printf's type-sensitive conversions. The goal is for these listing lines to be written through one shared line-output helper. The visible output must stay byte-for-byte the same: every field width, left/right alignment and literal spacing is preserved.

Today disp_img_line prints the 'L' or '-' flag and then chains printf calls. Each one packs literals and conversions together: "    %6ld", " %4u x %4u @ ", "%-3u   ", "C~%-3" PRId64, " AS%3u/%-3u", " P%1u". When the compression figure is absent, it prints "C~-- " instead. The JFIF, SUNRAS, PCX and TARGA lines have the same shape. So I'm routing all of them through a shared LINE_OUT with ch, text, number (right-aligned width) and number_left (left-aligned width). That lets one place own the padding rules. A local snprintf wrapper or a single bigger printf per line would also work, but both keep the format-string problems.

Each format string splits into literal pieces and one call per conversion. I'm leaving the old format as a trailing comment so reviewers can check the split. The details to watch are few. "%-3u   " becomes number_left with width 3 followed by three spaces. The pixel height uses left alignment but the width uses right alignment, so the two need different calls. The int64 compression figure goes to number_left, so that helper probably has to accept std::int64_t as well as unsigned and long. The fallback "C~-- " stays a literal of the same length. disp_print_type and disp_print_name are untouched. The name still gets 19 columns, so the helper must write to the same stream, in order, with no buffering of its own that could reorder output against those printf-based calls.

Tests should compare complete IMG lines against what the old code produced. They should cover both 'L' and '-' headers, with and without a compression figure. They should include values wider than the field, such as a length over six digits or pixel sizes over 999, to confirm that overflow widens the field rather than cutting it off, as printf does.